The File menu has no way to open a backup of a channel file. A user who needs to return to an earlier saved state has to find the backup outside the program. The File menu should offer an "open backup" item next to the regular Open entry, with a caption that can be translated like the other menu texts.

Menu captions in this file are integer text keys such as MenuMoveUp (1070) through MoveToLabel (1073). Any key the program reads from the language file has to appear in kLookedUpKeys, which detail::JoinKeys builds from several arrays. A new menu caption therefore needs a key constant here and an entry in that list. I will add MenuOpenBackup as 1074, the next free number after 1073, and append it to the array that already holds the move-related keys. I put it there, not among the older file keys at 1005–1009, because those lower numbers are probably already taken by other texts.

Elsewhere, the command table gets an OpenBackup spec and the File menu lists it right after Open. The language files still need a look to make sure they have an entry for 1074. Tests should check that 1074 does not collide with any other key and that kLookedUpKeys includes it, so the caption is actually looked up.